The end-to-end and unit tests each compute a link box's middle point by hand, and they repeat other small helpers too, such as finding a link by target, clicking a tab and loading the window. This copied arithmetic is easy to get subtly wrong in one place and tedious to keep consistent. The tests should share one definition of where a link's centre is, so every test clicks and hovers at the same point.

In this end-to-end test the point for section 7's link and for catalogue entries 39 and 40 is written out as the midpoint of X1/X2 and Y1/Y2, plus an offset of 2 and 107 that places the page on the client canvas. Other tests do the same thing with their own private centre helpers or inline expressions. The shared test header is becoming a real module with declarations, and it gains linkOf, entryLink and a link-centre helper. So each copy here should call TestSupport::linkCentre and then add QPoint(2, 107). I keep the offset in this test rather than folding it into the helper, because the helper speaks in page pixels and the canvas offset only matters to the tests that place points on screen.

The integer division has to match what the inline code did, so clicks and hovers land on the same pixels and the pixel comparisons don't shift. The pixel check that reads the blue outline still uses b.X1 and b.Y1 directly, and that is fine. After the change the suite should behave exactly as before. The existing waits, on section 7 matching page7 and on the blue outline color, already pin that down.